When a print run succeeds, the window says nothing, so the user cannot tell what went to the printer. The window should briefly note what a successful print sent, counted the same way as the preview and the progress count. That note should close by itself rather than wait to be dismissed.

Today PressMessageText carries the message, the print system's English details, and a flag that opens the struct and that I leave alone. DoneMessage returns std::nullopt for a plain successful print to a printer, so such a print passes in silence. I want it to return a message built from PrintedText over sheetsPrinted and keyPagesPrinted. That message asks nothing, so a modal box the user has to click would be a nuisance on every press. I add a closesByItself member, defaulting to false, so every existing message keeps its behaviour, and I update the header comment to say that a successful print now reports what it sent.

The window side still needs a look. Where it shows a PressMessageText, closesByItself should show a note beside the window for a few seconds. The window code probably uses a constant such as kNoteSeconds for that instead of calling exec(). A test should pin down three things. A printed run yields a message with closesByItself set and counts matching the preview. A PDF save still waits to be dismissed. Failures and queue news are unchanged.